Each pin in a loaded library holds its per-block numbers as a vector of strings, and the pin class carries a virtual destructor. That makes pins costly in memory: an empty pin of a 256-block part costs kilobytes. Pins should take far less memory and still keep one number per block, and the test code should keep compiling and checking the same behaviour.

Today PinInfo has a virtual destructor and keeps `numbers` as a std::vector<std::string>, one string per block. Every pin therefore pays for a vtable pointer, a vector buffer and a std::string slot for each block, even when every number is empty. The text reader's budget charges for exactly this, at blocks × sizeof(std::string) per pin. I am replacing the field with a compact PinNumbers type whose numbers need no allocation of their own, and I am making PinInfo final with no virtual destructor. A static_assert then keeps the pin at or under 72 bytes. PinData, DocumentEdit's BlockCountData and the budget's PinCost/NumbersCost all switch to the new type as well.

This test copies `pin->numbers` and then writes a slot with `expected[1] = "D42"`. PinNumbers probably offers no mutable operator[], so the test needs `Set(1, "D42")` for that write. Its locals also become PinNumbers. The test still has to show that block 2 alone changes, that the other blocks keep their numbers, and that aliases of the edited body show the edit after a binary round trip. That depends on PinNumbers equality comparing every slot.